The "pdf" command of vrxlog should cope with a log whose single line is far past any sane length, even when memory is tight. Today the memory-limit test in the bad-input suite covers only "status", which judges such a line without keeping it, and "text", which must hold it and reports that memory ran out. Printing only needs the part of a line that reaches the paper. So "pdf -o out.pdf" should succeed quietly under the same limit, writing the PDF and leaving nothing else behind.

The test vrxlogUnderMemoryLimit runs vrxlog through /bin/sh. It first sets "ulimit -v 700000" and then execs the program with the command from the data row and run.log. Afterwards it checks the exit status, the exact standard error, the exit code, and that the folder listing is unchanged. The print layout work now takes the text in pieces and cuts any line past MaxPrintedLineLength. So a PDF of a huge line should only ever need the cut part, never the whole line, and that is the behaviour this test should pin down from the outside.

I want a "pdf" row that expects exit code 0 and empty standard error. The command needs an output name, and the row's command becomes "pdf -o out.pdf". The shell script currently passes "$1" quoted, which would reach vrxlog as one argument. Passing it unquoted lets the shell split it into words. That is fine here, because the only spaces in the commands separate arguments and none of them contain glob characters that matter.

The folder check compares against the listing taken before the run. A successful pdf run leaves out.pdf in the folder, so for commands starting with "pdf" I remove that file first and verify the removal worked. That also proves the file was actually written. The listing comparison then still catches any stray temporary file. Without the streaming print path, this row would probably run out of memory or abort instead of exiting cleanly.